In the search panel at its narrowest, results are hard to read. The speaker column takes too much width, long abstracts lose their found words off the edge, and unheard words on unselected rows fade too far to read. Give the abstract most of the width, keep the first found word visible, show the full abstract and speaker in a tooltip, and keep every row's text readable.

Right now the results table draws each unselected cell with the painter's opacity at 0.5 for everything. That includes the words, so a word not yet heard, already in the dimmed colour, gets halved again and washes out against the grey. The column widths also don't follow the table's width, so in a narrow panel the abstract is squeezed. I'll make the speaker column a third of the table width, clamped between kSpeakerColumnMinimum and kSpeakerColumnMaximum, and give the rest to the abstract. A static speakerColumnWidth does the sum so it can be reasoned about on its own, and a resizeEvent override reapplies it whenever the view changes size.

In the delegate, only the tag and the background stay half transparent. The text goes back to opacity 1.0. The model also answers Qt::ToolTipRole, so the full abstract and the speaker name are still reachable. An abstract wider than its column shifts left so that its first bold word shows, with an ellipsis on any cut side. The shift is clamped so that short lines and rows with no found words don't move.

The test should resize the view to 240 wide and check three things. The abstract column should be at least 140 wide. The speaker column should be at least the minimum. The tooltips should match the data. It should then sample pixels in an unselected row to show that unheard words are still dark enough, and that heard words stay near black.